The playback record query pane and its search results window show misspelled English labels taken straight from the translation keys: "Seach Results", "Montion Record" and "Down Seleted". Users should see "Search Results", "Motion Record" and "Download Selected", as the other corrected labels already read.

EnglishText keeps a table named corrected that maps translation keys to proper English. It looks up the given key there first, and only when the key is missing does it fall back to something else, probably the key's own text. The table already fixes several Paneron strings, such as "full Screen" becoming "Full Screen". The PlayBack keys for the search results title, the motion record type and the download-selected button are not in it, so their misspellings reach the screen. The keys themselves stay as they are, since other code and the language files probably refer to them by name, and renaming them would ripple. Adding three entries to the corrected table, under a comment saying they belong to the record query pane, keeps the fix in one place.

A test should check that EnglishText returns the corrected text for each of the three PlayBack keys, and that a key not in the table still falls through as before.